When the server starts in text mode it only says which port it listens on, so users have to work out the browser address for the speed page and the full test themselves. It should print ready-to-open addresses, and the JSON stream output should stay the same.

The address work belongs to the server printer. I build the host from the listen address. An empty address, "0.0.0.0" or "::" shows as 127.0.0.1, since the wildcard is not something a browser can open. Any address containing a colon is treated as IPv6 and put in brackets, and anything else is used as it is. The JSON branch of OnServerListening keeps emitting only the listening event with the port, then returns early. RunServerMode has to pass settings.strListenAddr into the printer.

In this client file, the only change is that the PrintLine call for the JSON stream end event in Report gets re-wrapped to the formatter's layout. The resulting string must stay byte-identical: the end event, the totals from FormatJsonTotals, and an error that is null when strError is empty and JsonQuote'd otherwise. A test should pin that end line, including an early-end error, along with the new server text lines for wildcard, IPv6 and plain addresses.